Old single-sheet Excel files (BIFF2 to BIFF4, written as a bare stream rather than a compound document) are rejected as "not a workbook". These files should open. A cell whose stored value cannot be read should load empty and be reported, instead of making the whole file fail.

Right now ParseWorkbook decides by content alone. It sends the compound-document signature to ParseXls and the zip "PK\x03\x04" signature to ParseXlsx. Anything else throws, with a message for an empty file or a general "neither an .xls nor an .xlsx file" message. A bare BIFF2–4 stream has neither signature, so it always lands on that throw. I'll add an IsOldBiffStream check that recognises the old beginning-of-file record. When it matches, the bytes go to ParseXls, which will now also handle the bare stream. I place the check after the two signature checks so those formats keep their current path. An empty input fails IsOldBiffStream and still gets the "file is empty" message, though the check itself needs to be written to cope with short input.

For unreadable cell values I add Workbook::Warn. It always increments warning_count but stores a CellWarning only while fewer than kMaxWarnings are kept, so a damaged file cannot grow the list without limit. The BIFF reader has to call Warn instead of throwing, and the callers should surface the warnings. The test should build a BIFF3 stream where one label is too long and one number is truncated. It should then check that kind is Biff4, only those two cells are empty, warning_count is 2, and the rows are recorded in order.